The editor can build a feed, but it has no way to check that feed beyond the duplicate-identifier beep. A user has no in-app way to review its problems, such as broken addresses or stray markup in titles and descriptions. A feed check is wanted. It should be reachable from the menu, it should report errors after saving, and it must stay quick on very long texts so it never stalls the editor.

The feed check now sits in the editor next to feed writing. Those two things need a cost baseline. The benchmark file already measures BM_BuildFeed against a raw iconv floor, so I am adding BM_CheckFeed over FullDocument to track the ordinary case. My bigger worry is the pathological case. A check that rescans from each '<', '&' or blank can easily turn quadratic. So I write long texts into the title and description fields of a few rows (1, 30 and 50) and into the channel description. The markup pattern repeats "<a&b1<&#x", which holds half-open tags and entity starts. The address starts with "https://s.example/" and then repeats a Shift-JIS string containing a blank.

I use Range(1 << 12, 1 << 20) with a multiplier of 4, plus SetComplexityN and Complexity(). Google Benchmark then fits the growth curve, and a regression to O(n²) shows up in its output instead of hiding in one absolute time. I keep a valid date so the date check does not decide the result early. Rows 1, 30 and 50 have titles, so they probably count as published entries that the check visits. The benchmark needs FeedCheck.h included.